When a cached price frame has a flat index of record-like entries that each carry their own `orig_time` attribute, the earliest-bar-day lookup treats the whole entry as the bar time and fails to work out the day. It also ignores a level explicitly named `orig_time` and assumes the time sits in the last tuple part. The earliest bar day should come from the entry's real `orig_time` in every supported index shape. Other parts of the code already read times from these shapes, and this lookup should agree with them.

Right now `earliest_bar_day` takes the first label of the frame's index. If the label is a tuple it uses the last element, and otherwise it uses the label itself. That works for a MultiIndex whose time level happens to be last, and for a plain time index. It gives the wrong value when `orig_time` is named at another position. It also fails for a client's flat index of records, where the label is an object with an `orig_time` attribute and not a time. The shared helpers in `index_entries.h` already deal with these cases for `time_level`, `fill_times_by_row` and `last_bar_date`, so I'll reuse them here and not add a third ad-hoc rule.

The order of preference is fixed. First the level named `orig_time` via `orig_time_level`. If there is none, the last part of a tuple label, which keeps the old behaviour. Otherwise the label's own `orig_time` attribute through `entry_orig_time(label, -1)`. If that comes back empty, fall back to the label itself, so plain integer or datetime labels still work. I can't use `required_orig_time` here because a bare time label has no such attribute and must not raise. Tests should cover a named `orig_time` level that isn't last, an unnamed tuple index, a flat record index, and a plain integer YYYYMMDD index.